When the main window's ROM folder is set to a folder inside the library's collection (say, a subfolder the user browsed into, or a folder under a root they added), the library drops the existing first root. It also forgets the files under that root. Browsing into a folder of the collection should leave the library whole. A genuinely new ROM folder should still take first place, and the folders the user added should stay. The library window should also learn the roots once the store is open.

Right now Library::Open takes the stored roots, removes romFolder from them, puts it at the front, and then calls KeepOnlyRoots. So if the ROM folder is roms/sub and roms was the first root, roms/sub becomes the new first root and roms is no longer a root at all. If the ROM folder is more/deep under an added root, it is simply put in front. Either way the library no longer matches what the user built. The rule I want is this: the ROM folder replaces the first root only when no root covers it, or when there is no first root yet. Otherwise nothing changes. The "covers" check has to look at path boundaries, so that roms2 does not count as lying under roms. I append a slash before testing startsWith. The store needs a way to get and replace the first root, and it should not duplicate a path that was already added. Doing this in the store is better than reordering the list in memory, because it keeps the order persistent.

Pump currently just stores roots_ and rescans. It should also set romFolder_ to roots_.value(0) and emit a new RootsChanged signal, which LibraryPlay can wire to LibraryWindow::SetRoots. A test should start once with roms plus an added root, more. It should then start again with roms, roms/sub, more/deep and roms2, and check that the roots reported come back as roms,more for the first three and roms2,more for the last.